The comment-block builder treats every script as Latin-1. In a UTF-8 script a text with accented or wide characters is measured in bytes, so the border lines come out wrong and the text sits off-centre. Upper-casing only touches Latin-1 letters. A multi-byte border character gets cut to its first byte, which leaves broken UTF-8 in the script.

I want UTF-8 blocks measured in terminal columns, upper-cased across every letter, and bordered with whole characters. Latin-1 behaviour stays as it is. The fuzz harness for the comment block has to exercise the UTF-8 case and check it.

Today the fuzz target for the comment block reads an options byte, a text, a border string and a size. It calls BuildCommentBlock with the text, settings and line end, and takes the text length in bytes as n. It then checks that the text was upper-cased with toUpperLatin1 when CommentUCase is set. Its expected border line is "//" followed by width copies of border.front() and the line end. When the border is one byte, it also checks that the middle line is as many bytes as the border line. All of this holds only for Latin-1. BuildCommentBlock is gaining an encoding parameter, and the harness has to pass one or it will not build. A harness that only passes Latin-1 would leave the new UTF-8 path untested.

I'll take bit 5 of the options byte as the encoding choice and update the header comment to say so. When the bit is set, n becomes DisplayWidth of the original text, and the upper-case check uses UpperCaseUtf8. The expected border line has to mirror the builder's fill rule: in UTF-8 the fill is the border's first whole character, found by NextCharacter from offset zero; in Latin-1 it stays the first byte. I'll build the expected line by appending the fill width times, not by repeating a single char. The harness does not call the library's own border builder to get this line, because then it would be checking the builder against itself.

The width check is where the edge cases are. Fuzzed input is often invalid UTF-8, or holds zero-width or double-width characters, and then "equally wide on screen" is not a promise the builder can keep. So for UTF-8 I only check the width when three things hold. The border has to be a single character, meaning its byte size equals the fill's size. The border must also be valid UTF-8 with each character one column wide, and the same goes for the (possibly upper-cased) text. That check goes into a small helper in an anonymous namespace: it rejects the string if IsValidUtf8 fails, then walks it with NextCharacter and ColumnWidth. Under those conditions I compare DisplayWidth of the middle line with DisplayWidth of the border line. The old byte-size check stays for Latin-1, now guarded by the encoding flag, because byte counts mean nothing for multi-byte UTF-8.

The other checks keep working as before. These are the block being longer than twice the border line and the before/after padding difference for centring, and the harness still computes its width from n. On invalid UTF-8, NextCharacter probably consumes at least a byte, so the fill is never empty. I should confirm that, because an empty fill would make the size check trivially wrong.

A test should pin down a few cases. With a one-column border and one-column text, the UTF-8 middle line and border line have the same display width. A multi-byte border is repeated whole, never split. Upper-casing follows UpperCaseUtf8 in UTF-8 mode and toUpperLatin1 otherwise. With bit 5 clear, Latin-1 output is unchanged byte for byte.